Some of the test sources are not laid out the way the project's formatter would lay them out. In the drive-detection tests, the mount-point case list runs past the line limit, and a value-initialised statvfs struct is spaced differently from the formatter's output. Other test files have the same drift. Reformat these tests to match the formatter so a formatting check passes cleanly, with no change in behaviour.

In the drive tests, the loop over mount-point cases starts its braced list of `Case` values on the same line as the `for`. The continuation lines are aligned under that brace, and they are wide. The formatter wants the range expression broken onto its own line after `for (const Case& c :` and the cases re-wrapped to fill the column limit, so the grouping of entries per line shifts. Separately, `struct statvfs vs{};` is written without a space before the braces, while the formatter emits `struct statvfs vs {};` for an elaborated-type declaration with an empty initialiser. The same spacing shows up for `struct stat` in the hash cache tests, along with other wrapping fixes elsewhere, so this is one formatter pass across the tests.

I take the formatter's output as it comes rather than hand-tuning the layout. Hand-tuning would just be reverted on the next format run. Nothing semantic may change. The nine cases keep the same strings, the same `internal` flags and the same order, and `osInternalMount`, `parseMountInfo`, `drivesOf` and the statvfs size comparison are untouched. No new test is needed. The existing tests should pass exactly as before, and running the formatter again should produce no further changes.